The registry tests set up the same situation twice. One test appends to a writable registry inside a program folder the user cannot add files to. A separate test builds that same read-only folder as an ordinary user only to check that the folder counts as shared and that the user's registry location is used. The aim is one scenario that covers both, so the suite is shorter and easier to maintain, with no loss of coverage. This fits a wider tidy-up of small, redundant tests elsewhere in the suite.

Two tests currently build the same setup. `AppendsAnEntryAfterTheLastLine` takes a `TempFolder`, runs as an ordinary user through `test::asOrdinaryUser`, reduces the folder to owner read and exec, appends with `appendRegistryEntry`, and restores `owner_all`. `AProgramFolderTheUserCannotWriteToIsShared` repeats the temp folder, the user switch and the permission drop. It asserts that `isUsersOwnFolder` is true beforehand, false while the folder is locked, and false for a missing child. It also asserts that `registryFolders(folder.path(), "/u").user` comes back as "/u". Both describe the same fact: a program folder that takes no new files is shared, and its existing registry can still be written.

I'll move those assertions into the append scenario and delete the standalone test. The pre-lock checks, that the folder is the user's own and that `folder / "missing"` is not, go just before the permission change. Inside the lambda, I join the append result, the not-own-folder check and the `registryFolders` user check with `&&` into one boolean. Every joined check has to run before permissions are restored, and the restore itself must happen whatever the outcome, or temp-folder cleanup could fail. That is why the combined result is computed first and returned only after `owner_all` is set back. Short-circuiting is acceptable, because any failing part fails the whole expectation. The comment gets updated to state both points.

The merged test still has to pin down four things: the append succeeds and the registry reads back as expected, the locked folder is seen as shared, the user path is used, and a missing path is never the user's own.